When the catalog is open in the editor and another program such as `marlix set` or `marlix import` changes its `info` file, the next save from the editor silently overwrites that change. A single bad save or import also cannot be undone, because the replaced `info` is simply gone. Saving should notice when `info` has changed underneath the editor so the user can be asked before losing that work. Saving should also keep the `info` it replaces beside it so one step can be undone by hand. A newly written `info` should be readable by its owner only, and a mode the owner chose should stay as it is.

Today `MXCatalog::Save` writes `WriteInfo(*this)` straight over `CatalogFolder + "/info"` through `ReplaceFileAtomically` and keeps nothing of the old file. `Load` parses the text and forgets it. So the catalog has no record of what it last put on disk or read from it, and nothing can tell that another program changed the file in between. I will add an `InfoOnDisk` stamp that holds the folder plus the size and `std::hash` of the bytes. `Load` clears it before it starts and sets it only after it succeeds. `Save` sets it from exactly the bytes it wrote. `InfoChangedOnDisk` re-reads the file and compares it with the stamp. I compare content rather than modification times, because two writes within one timestamp tick would look the same.

The method returns false when no stamp exists yet, when the stamp belongs to another folder (compared with `SameFolder`, so a Save As into a new place never warns), and when `info` cannot be read. A removed file holds nothing that a save could overwrite. Asking the user is the file commands' job, through a new host question; that side still needs wiring.

Before writing, `Save` reads the existing `info`. Only if the read works and the bytes differ does it store them as `info.previous`. That way saving the same bytes twice does not push the meaningful step back out. Both writes pass `kOwnerOnlyFileMode`. I still need to check that `ReplaceFileAtomically` applies that mode only to new files and keeps a mode the owner set. Tests should pin down the 0600 default, a chmod'ed mode surviving later saves, `info.previous` staying across an identical save, and the editor asking only about another program's change, never about its own last save.